Tests that check how the reading labels and gauges repaint have no reliable way to tell when a given window has actually painted. They end up polling or assuming, which makes them flaky. A test helper is needed that counts paints of one window and can wait, with a timeout, for the next one.

The test support file already has TickCounter, a global wxEvtHandler filter that counts events and always returns Event_Skip so the program runs unchanged. The repaint-pacing work in the frame means tests now need to see when a specific control repaints, not just when ticks happen. I'll use the same pattern. A PaintCounter registers itself as a filter in its constructor and unregisters in its destructor, so it can't outlive its scope. It counts only wxEVT_PAINT events whose event object is the window it was given, and it always skips. A filter is simpler than binding a handler on the control, and it can't swallow the event or change handler order.

WaitForPaint notes the count at the start, then yields and sleeps 1 ms in a loop until the count changes. It returns false once a wxStopWatch passes the timeout. That way a test waits for a paint that happens after the call, not one that already occurred. Because it uses wxYield, it must not be called from within an event handler. A test could check that a label repaints after its value changes, and that WaitForPaint returns false for a window that stays idle.